The data build writes fill points into every one of a character's four position fields whenever the source picture provides them. Some characters have a box whose drawing should appear without any marking. 倔's fourth box is one example. Today the build cannot leave such a position unmarked. We want a maintained table of character and position pairs whose fields carry the unmarked value in place of fill points. The build should stop with a clear message if an entry cannot apply, and the build report should list the unmarked positions.

At the moment buildData loads the simplified weights and the built-in usual readings, runs the picture stage that fills info with four fields per character, and checks that info's size matches sources.chars. It then writes the records straight from that info, and the tables from the sources and pinyin lines. Nothing between the picture stage and writeRecords can change a single position's field. A per-character exception therefore has nowhere to go. The picture stage itself is the wrong place, because it works from images and should not have to know about a hand-kept list.

My plan is to load the built-in unmarked positions early, next to builtInUsualReadings, so that a malformed table fails before any pictures are drawn. After the size check passes, leaveUnmarked applies the table to info, replacing the listed position's field with the unmarked marker. A report line, "unmarked positions: 倔 4", comes from a small helper that joins each character, a space and its position with ", ". The parser has to reject position 0 or 5, a missing position, a multi-character word, and a letter given as the position. Each error must name the table file and line.

leaveUnmarked must refuse two cases. One is a listed character that has no record. The other is a position that holds no fill points, such as an identification letter or a blank. Tests should pin down the parsing cases, the exact replacement in info, and those refusals. A test on the built records should confirm that only 倔4 carries the marker and that the report line is present.